The log tests carry their own private sink that collects formatted log lines. Each test fixture also redirects the platform log to that sink in SetUp and puts the default destination back in TearDown. Other test suites in the SDK will need the same thing to assert on what code logs, and copying this boilerplate into each of them invites drift. A leaked redirection could also bleed captured output across tests. The capture should come from one reusable test helper that any test can hold for its lifetime. The log tests should use it and keep checking exactly what they check today.

Today the log test file declares an anonymous-namespace CapturingSink derived from spdlog's base_sink<std::mutex>. Its sink_it_ formats each message with the sink's formatter and appends the result to a vector of strings. Its lines() accessor copies that vector out under the sink's mutex. The LogTest fixture owns a shared_ptr to one of these sinks. SetUp hands it to platform::Log::setDestination, and TearDown calls platform::Log::restoreDefaultDestination. The tests read sink_->lines() to assert on count, time prefix, file/function/line, level marks and message text.

None of that is specific to logging tests. Any test that wants to assert "this code path logged a warning" needs the same sink and the same set/restore pairing. The fixture is the only place that knows how to do it. I want to pull this into a shared helper under tests/QuorvaneSDK, in a LogCapture.h, inside a QuorvaneSDKTests namespace. It should be an RAII object: constructing it installs the capturing sink as the destination, destroying it restores the default, and lines() returns the captured lines. A plain member of the fixture then does what SetUp/TearDown did. Other suites can just declare one locally without writing a fixture at all. I prefer this to a reusable gtest fixture base class, because inheritance would tie every consumer to one fixture shape, while a member or local object composes freely. I also don't want to leave the sink in this file and merely expose it: the install/restore pairing is the part that is easy to get wrong.

There are edge cases to keep. lines() must still lock and return a copy, since ConcurrentLinesAreAllWrittenWhole reads after joining threads that logged through the sink. The formatter is whatever the log layer installs on the destination, so the sink must keep formatting through formatter_ and not its own pattern. Otherwise the time prefix and " LogTests.TestBody:<line> ℹ️ …\n" tail won't match. RestoringTheDefaultDestinationStopsTheCapture calls restoreDefaultDestination in the middle of the test, and the helper's destructor will call it again. That double restore has to be harmless; it was already happening with the old TearDown, so probably fine, but worth a look in platform::Log. The helper should be non-copyable so two destructors can't both restore for one install.

The test file then drops the spdlog base_sink include in favour of the new header. The fixture shrinks to a single LogCapture member, and every sink_->lines() becomes log.lines(). The build for the test target has to pick up the new header location. Whatever else includes spdlog sinks only for this purpose should be checked.

The existing tests already pin the behaviour that matters. They check exactly one captured line with the right tail, the three marks and dropped verbose/debug, lazy formatting counted once, capture stopping after restore, and all concurrent lines written whole. These should pass unchanged against the helper, which confirms the helper installs, formats and restores the same way the inline fixture did.